Game timing drifts from the real clock. When a few frames arrive late, the pacer gives up and restarts its schedule too soon, so short hiccups lose game time. After the window is reactivated, the old schedule should not carry over. Brief stalls should be caught up so game speed keeps to wall time.

WaitForDeadline keeps a base time and a frame count and paces frames at SECOND_NS / 60 from that base. When base is zero, or when now is past base plus (count + 4) frame intervals, it resets base to now and count to zero. Being only four frames behind is enough to trigger a reset, so a short stall throws away the late frames and game time falls behind the clock. I'm widening the slack to count + 15 intervals, which is a quarter of a second at 60 Hz. Within that slack, late frames run back to back without waiting until the schedule catches up. Longer stalls still start again from now, because fast-forwarding a big gap would look worse than losing it.

A pause is different. SetActive already sets pacing.resumed so the time away isn't measured as a frame interval. With the wider slack, a short absence could now count as catch-up, so SetActive also zeroes pacing.base and the next frame restarts the schedule. A test should check three things. A delay of a few frames is caught up with no reset. A delay beyond 15 frames resets base. After SetActive, the first frame starts a fresh count instead of rushing through frames.